Sniffing an XML Spreadsheet 2003 file should not depend on where its document element sits. Today a workbook whose Workbook element begins only after a long leading comment, or whose start tag runs long because of a big attribute, can be refused as not a workbook, even though it is well formed. Such files should be recognised and read like any other.

As I understand the sniffing path, it looks for the document element in a first, short slice of the probe. Its job is to tell XML Spreadsheet 2003 apart from other inputs. The trouble probably comes when that element starts past the slice, or starts inside it but its start tag only closes beyond it. Then the check gives up instead of looking further, and a valid file is called NotAWorkbook. I'd rather keep the cheap first look and continue into the rest of the probe when it finds nothing complete. Simply making the first slice bigger would only move the edge. The exact boundary handling in the sniffer still needs a careful look so that a tag cut in half is resumed, not misread.

The test builds a small workbook with the Workbook and xmlns declarations. A leading comment of varying length pushes the element back, and a note attribute of varying length stretches its start tag. The comment is filled with '.', not '-', so it never contains "--". The comment lengths are none, or sit just below, at and past where I expect the first slice to end, plus one far beyond it. The attribute lengths cover none, short and long. For every pair the test asserts that reading succeeds, that the format is "XML Spreadsheet 2003", and that there is exactly one worksheet, with the sizes in each message so a failure points to its boundary.